The history window packs every reading of a row into one text, like "21.5 °C ,40 %", so units repeat on every row, stray separators are left behind, and nothing can be laid out as real columns. Numbers ignore the user's language (a Russian user still sees a dot as the decimal mark) and have no fixed precision, and dates always read "yyyy.MM.dd". I want the history shown as a proper table: a header naming the time and each sensor with its unit, one cell per reading in the window's locale at the device's precision, and dates in the locale's short form.

Right now `HistoryDataModel::data` answers `ValueRole` by concatenating, for each field, `HistorySamples::numberText` of the sample, a space and the unit, followed by " ,", and then chopping one character. A missing sample still contributes its separator, so a view can only show the result as one opaque string. Nothing knows the column headings, and `TimeText::shown` formats every moment as "yyyy.MM.dd hh:mm:ss" regardless of locale. The number format is whatever `numberText` produces, not the user's locale.

I'll make `ValueRole` return a QStringList with one entry per field and move the formatting into a private `sampleText(k, row)`. It uses `QLocale().toString(value, 'f', Decimals)` with `Decimals` set to 2, which matches how the device rounds, and returns an empty string when `history.has` is false, so that column stays blank. The unit moves out of the cells into a header: a `columns()` property gives "Time" and then each field's translated name, with ", unit" appended only when the unit is not empty. The sensor names currently live in a function-local array inside `spoken()`. I'll lift them into a file-level `FieldNames` array so the header and the spoken text share one translation source, and `spoken()` will use `sampleText` too so screen readers hear the same rounding. The header only names the first two fields, as `spoken()` already does, while `ValueRole` lists every field. I should check whether any history ever has more than two fields before I rely on that. `downloadedText` gives QML a ready-made formatted time, and `TimeText::shown` switches to the locale's short date followed by "hh:mm:ss".

The role name changes from "hvalue" to "hvalues" because its type changes. The QML delegate that reads it probably needs rewriting to repeat over the list and to draw the header from `columns`, so I still need to look at the QML side. Both new properties notify on `downloadedAtChanged`. That is probably enough, since the units and fields are replaced in the same update, but I'll confirm it.

The test should set the default locale to Russian and check three things: a sample reads "21,50", `columns()` gives "Time" and "Temperature, °C", and time cells use the locale's date. It should then restore the C locale. After that, with two fields of unequal length, it should check that the older row has "20.00" and an empty humidity cell, and that the newest row has "22.00" and "41.00". The long-interval time check should expect the new date format.